The movie player screen's Done button stays on the window while the screen slides away, and it can still be tapped after the screen has been freed. When that happens the tap calls into a controller that no longer exists. Such a late tap should simply do nothing. Notification observers should also stop on their own when their owner goes, so screens no longer need hand-written removal calls that are easy to forget.

Today the Done button's target in viewDidLoad captures a raw `this` and calls done(). The button outlives the controller during the dismissal animation, so a late tap calls done() on a freed object. Capturing a strong pointer instead would make the button keep its own owner alive through a cycle. So I hold the controller weakly with weak_from_this() and call done() only if it still exists. The weak wrapper hands back a ViewController&, so I static_cast it to MoviePlayerViewController. Setting this up in viewDidLoad works because by then something already owns the screen. The full-screen subclass needs the same treatment for its Cancel button, and it should also be wired in viewDidLoad rather than in the constructor for that reason. I include the RunLoop header, which is where I expect the weak-call helper to live.

For observers, addObserver now returns a subscription that unregisters itself when reset or destroyed. That makes the destructor's removeObserver(m_finishedObserver) redundant, and dismissMoviePlayer only needs m_finishedObserver.reset(). Resetting an empty subscription a second time should be harmless, but that is worth confirming. The other controllers and tests that used the old token calls move to the same style. A test should tap Done after the controller is released and expect nothing to happen. It should also check that a playback-finished notice sent after dismissal reaches no handler.